The simulated Windows platform used in our tests invents an 8.3 alias for every entry whose long name is not already 8.3, imitating how Windows builds them. That imitation is a guess. Real volumes may not create aliases at all, and Windows numbers them in its own way. Tests that pass a short path silently depend on whatever the simulation happens to produce, so neither the alias nor the rule behind it is visible in the test. I want tests to state each alias they rely on. An entry should have no made-up alias unless a test gives it one.

Today `add` builds each new node with `upper(name)` as its short name. It then checks whether the name is "plain": only `shortNameCharacter` characters, a non-empty stem of at most 8 before the first dot, at most 3 after it, and no second dot. If the name is not plain, it builds a `~n` alias from `aliasStem` of the base (6 characters) and the last extension (3), taking the first number no sibling already uses. That is a lot of Windows behaviour reproduced by hand. Its edge cases are leading dots, names that are only dots, and several dots. None of it is pinned to real Windows, and every test inherits it implicitly.

I'll drop the generation entirely, along with `shortNameCharacter` and `aliasStem`, which exist only for it. A new node's short name becomes its long name as given, so an entry answers to its own name unless told otherwise. Lookups go through `sameName`, which compares case-insensitively, so probably nothing relies on the old uppercased copy, though that still needs a check. I'll add a setter on `SimulatedWindows` that finds the node with `walk(path)` and overwrites its `shortName`. I also need to check what `walk` does for a missing path, because the setter dereferences the result directly and so expects the entry to exist already. I prefer this to keeping the generator with an off switch: explicit aliases are simpler, and a test can then model any alias, including collisions Windows would resolve differently.

The header comment on `addFolder` stops promising aliases, and the new setter carries that explanation instead. Every test that drops a short path must now set the alias itself. The archive extraction test needs `MYREPO~1.ZIP` on `My Report.Zip`. The PrepareJob fixture needs `PROGRA~1` on `C:\Program Files`, `DATAFI~1.ZIP` on the data file, and `DATAFI~1` on `C:\Data Files`.

Several odd names in the fixture, such as `a.b.c`, `.profile`, `..zip`, `...`, `noext`, `.config` and `my.folder`, mostly seem to have been stressing the alias code. They belong with the base-name test that uses them. That test can create each entry inside its loop, as a folder when it sits under `C:\Work` and as a file otherwise, so that the `isFolder` check on `.config` still holds. The tests should pin down that a short path resolves to the long name only through an alias that was set explicitly.